Choosing a job folder that holds nothing an upload could actually read, such as only a named pipe somewhere inside or a symbolic link pointing at a missing target, is accepted as a real selection today. The upload then finds no files, so the user gets an empty job. Selecting such a folder should give the same refusal as a truly empty folder, "The folder with no files is selected.", so the mistake shows up at selection time.

Today the selection reply decides emptiness with its own walk: a QDirIterator over the folder with QDir::Files | QDir::Hidden | QDir::System and subdirectories. The QDir::System flag lets special entries count, such as FIFOs and probably broken symlinks. So a folder holding only a pipe in a subfolder and a dangling link is reported as having files, even though the upload walk would take nothing from it. The two rules disagree. Tightening the filter flags by hand would only move that disagreement somewhere else. So I'm removing the local walk and asking SubmittedFiles::FolderHasNone instead, the same code that decides what an upload sends. Then "empty" means exactly "the upload would find no file", and the QDirIterator include can go. The submit-id change to NextSubmitIdLocked, which now also checks the selection being built, is a separate fix in the same area.

In SelectionRefusals I add a third hooked selection: a "pipes" folder with a FIFO under "pipes/inner" (made with mkfifo, which needs sys/stat.h) and a symlink "pipes/dangling" pointing at a path that does not exist. I assert that mkfifo succeeds so the test can't pass for the wrong reason. The empty-folder request becomes a loop over "empty" and "pipes". Each GET of selectJob with jobFolder=true must return 200 with the exact empty-folder error and an empty submits list. The folder name goes into each failure message so a failure shows which case broke.